Base64 decoding is slower than it should be on large bodies and attachments. The decoder handles every input byte on its own with a branch, and it clears the whole output buffer before writing nearly all of it again. Base64 bodies are mostly unbroken runs of alphabet characters with a line break now and then, so most of this work is wasted. Decoding should get faster on such input. The output must stay byte-for-byte the same for every input, including line breaks, stray characters, a stop byte part-way through, and short tails.

Today `TBase64Decode::Create` sizes the buffer as `text.size() / 4 * 3 + 2` and calls `Allocate`. `Allocate` uses `std::make_unique`, which zero-fills `capacity + 1` bytes. The loop then walks the input one byte at a time. It looks each byte up in `base64Values`, stops on `stopByte`, skips anything else outside the alphabet, and shifts six bits into `group`. Every fourth accepted character writes three bytes. Whatever is left in `group` goes through `Set6bits` afterwards, and `Set6bits` relies on the bytes it has not written yet being zero. That means the zero fill is doing real work, but only for the few bytes past the last full group.

The cost is a data-dependent branch and a shift for every byte, plus a full clearing pass over a buffer that is about to be overwritten. My plan is to look up four characters at once when no partial group is pending. I will build four 256-entry tables with `constexpr`, one for each position in a group. Each entry holds the character's six bits already shifted into their final place, or a single top-bit marker if the byte is outside the alphabet. OR-ing the four lookups gives the 24-bit word directly, and one test of the marker bit tells me whether all four were valid. That replaces four branches with one on the common path. I prefer this to simply unrolling the existing loop, because unrolling would still branch on every byte and still shift at run time.

When the test fails, because of a line break, `=`, or junk, I leave the fast loop and fall back to the existing per-byte logic one byte at a time. That step keeps the `stopByte` and skip behaviour unchanged, and I return to the fast path only when `held` is zero again. With CRLF-wrapped lines, the fallback consumes the CR and the LF one at a time. After each one `held` is still zero, so the fast path resumes on the next line. A group broken by junk in its middle continues byte by byte until it completes. Groups therefore come out exactly as four calls of `Set6bits` would leave them, which is the invariant the existing comment states. The fast path also needs at least four bytes left, `end - in >= 4`, so it never reads past the input.

With the fast path writing output in two places, I can no longer keep a separate group counter. I will derive `groups` from how far `out` has moved from the start of the buffer, divided by three. To drop the zero fill, `Allocate` switches to `make_unique_for_overwrite`. After the loop I zero only the rest of the buffer, from `out` through `capacity + 1`, so `Set6bits` still finds zeros. That range cannot underflow, since at most `text.size() / 4` whole groups fit.

`Allocate` belongs to `TCustomDecode`, though. Any other decoder that calls it and counts on a zeroed buffer would now see garbage. Each `Create` that uses `Allocate` still needs a look, and anything that relies on zeros must either write every byte or clear what it needs.

Tests should pin down several things: agreement with coreutils on random data wrapped at 76 columns, which already exists; input with CRLF and LF line ends; junk bytes inside a group of four; a stop byte at each of the four positions; tails of one, two and three characters; empty input; and input shorter than four bytes, so the fast path is never entered. Each case should check that `Size` matches the decoded string.